The simulated instrument silently drops a native-mode frame whose checksum does not fit, and the exchange fuzz check demands that it send nothing back. A bad checksum should not be executed but should be answered with the error reply, in a checksummed frame, and the fuzz checks should hold it to that.

Today CheckExchange treats every outcome other than Answered the same way: it requires empty wire and empty reply, then returns. That covers Silenced and WrongFrameKind. It also covers BadChecksum, which matches the current Instrument::Handle, where a frame whose checksum does not fit just gets the outcome set and returns with nothing sent. Once the instrument answers a bad checksum with the checksum error reply, that catch-all check would flag every such exchange. So BadChecksum needs its own branch ahead of the generic one. Silenced and WrongFrameKind still come back empty.

In the new branch I want the check to be exact: reply equals kChecksumErrorReply, and wire equals ChecksummedFrame of that reply. A check that only asks for a non-empty wire would let a wrong frame kind or the wrong text through. I return early so the later Answered checks are not run on an exchange that was never executed. I'll include sim/CommandSet.h for the reply constant. The unit tests probably need a matching update to expect the error frame instead of an empty wire.